The project has several separate hand-written UTF-8 validators: in this decoder, the HTTP line reader, the text sanitizer, the JSON writer and the block page. They agree on the rules but each states them its own way, so a fix in one is easily missed in the others. I want a single shared definition of a well-formed UTF-8 sequence, with this decoder still returning the same code points and rejecting the same malformed input.

Today decodeUTF8 does its own validation. It picks the length from the lead byte, with 0xC2 and above meaning 2, 0xE0 and above meaning 3, and 0xF0 through 0xF4 meaning 4, and it rejects 0xF5 and above. It checks each continuation byte for the 10xxxxxx pattern while building the value. After that it rejects overlong 3- and 4-byte forms, anything above U+10FFFF, and surrogates. Lead bytes below 0xC2 give length 0, and that includes ASCII. The other copies check the same things by limiting the range of the second byte (0xE0 needs at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90, 0xF4 at most 0x8F). I am moving that check into the shared text header, where it takes a string_view and an offset. Here I keep only the decoding: take the length from the shared helper, mask the lead byte by length, and fold in the low six bits of each continuation byte. Range checks on the finished value are no longer needed, because the second-byte limits already exclude those cases. In this file the engine file helpers also now come from the base files header instead of engine_files.h.

One edge case needs a look. The shared helper probably returns 1 for ASCII, as the copies it replaces did. The lead mask table covers that with 0x7F, so ASCII would now decode instead of returning 0. I need to check that callers of decodeUTF8 don't rely on ASCII being refused. Tests should cover correct code points for 2-, 3- and 4-byte sequences, and rejection of overlong E0 and F0 forms, ED A0 surrogates, F4 90 and above, 0xF5 leads, bad continuation bytes, and sequences cut short at the end of the text.